The RLE/bit-packed hybrid encoder takes only 16-bit level values, so it cannot write dictionary indices wider than 16 bits. Dictionary-encoded data pages need index runs at bit widths up to 32. The encoder should accept such indices, and they should decode back exactly.

Today encode_rle takes int16_t values and casts each to uint16_t. That fits definition and repetition levels, but any index at or above 1 << 16 would be truncated. I am turning the encoder into a template on the value type so the same code serves levels and uint32_t indices. The run value is written in (bw + 7) / 8 bytes from a uint32_t. The bit-packing also has to handle any bw up to 32, where a whole uint32_t range is valid and the top value is limit - 1. I am sizing the output once, up front, and writing through a pointer instead of pushing bytes one at a time. The bound assumes every run covers at least eight values, plus 8 bytes of slack so the packer can store whole words. I still need to check that padding slack gets trimmed.

The test should pin several widths around the edges: 16, 17, 24, 31 and 32. Each stream should mix long runs of the maximum value (limit - 1) with random values below the limit. The test should check that decode_rle round-trips the values exactly and that consumed equals the output size, so no slack bytes leak into the stream.